When a crawled answer or file names no type and its bytes turn out to be a document the readers are set to leave out, such as an OpenDocument text while odt is not in the Application Files list, the row should say what the document is and which setting leaves it out. The HTTP crawl test should pin this message down, and also a further download-script answer that holds a PDF and should be indexed by its text.

The HTTP crawl test `AnswersAreReadByTheirBytesOrTheirName` already covers answers with no content type: a memo, a program, notes and an unknown file, each judged by its bytes. It also covers answers read by their name through `download.php?id=1` to `id=6`, where id=6, an octet-stream, ends with "the content type application/octet-stream is not indexed". What it lacks is a document whose kind the readers recognise but whose extension is switched off. For that case the user should be told the setting to change, not a bare media type. The reader side is gaining a description table, `BytesNotIndexed`, which turns "odt" into "an OpenDocument text" and names the Application Files list. I want the HTTP path to give the same wording, with "the answer names no content type" in front.

So I add an untyped `draft` row that expects that full message, and a `download.php?id=7` row that expects "Hello PDF world". The test site probably needs a matching ODT fixture and a seventh answer from the download script, and that still needs a look. Both rows run under 1 and 4 connections like the rest, so the message and the indexing must come out the same either way.